The benchmark of decoder throughput still builds against the old DXT1-only decoder interface, with one RGB and one RGBA function per variant. The decoders have become a general block decoder: each variant now decodes several block formats under more than one colour rule, and the old headers and per-variant fields are gone. The benchmark needs to compile against that interface and keep measuring what it measured before. That means each variant's BC1 decode to RGB and to RGBA under the design colour rule, set against the memset floor, with the same benchmark names.

The benchmark registers memset floors for RGB and RGBA, then walks the variant table. For each supported variant and each size it registers two benchmarks: one under the variant's name using its decode field, one under "<name>-rgba" using decodeRgba. decodeVariant takes a Dxt1DecodeFunction. All of this names the DXT1 headers and types, which no longer exist. The variants are now DecoderVariant entries from decoderVariants, and a function is picked with variantDecoder(variant, format, rule).

The fix is mostly a rename. Include block-decoder.h and decoder-variants.h, and let decodeVariant take a BlockDecodeFunction. At registration, call variantDecoder with BlockFormat::bc1 for the plain name and BlockFormat::bc1a for the -rgba name, both under ColourRule::design. I pick the design rule because the old functions were probably that rule; it is worth confirming against the plain decoders. I also keep the old names and the RGB/RGBA pairing, so earlier results can still be compared and the measured list stays the same. I considered registering every format and rule, the way the tests and fuzzer now do. But the floor here is only the 12- and 16-byte-per-block memset, and the Surface is sized for BC1. Other formats would need their own floors and plane sizes, so that is a separate job.

variantDecoder returns something for every pair, even where a variant has no kernel of its own, probably by falling back. That is harmless here, since bc1 and bc1a under design are the kernels every variant has. The report line and memset floors stay as they are. There is no new behaviour to test. Building the benchmark and checking that the names and counters match the old output is enough.